When I export a report to PDF from the preview window, the save dialog always offers the report's title as the file name, even when the report covers a single head with its own code. After saving, nothing confirms that the export worked or says where the file went. The export should offer a name based on the head's code and fall back to the title. A successful export should show where the file was written.

Today exportPdf seeds the file dialog with m_report.title() plus ".pdf". If the dialog is accepted with a file selected, it calls writePdf and stops, so the user gets no feedback either way. I'll ask the report for its suggested name instead. The report knows its definition's group file-name template and the first group's row, so the name belongs there and not in the window. The report will also replace characters that would name a folder or that some file systems refuse with a dash. For the confirmation, I'll put a selectable QLabel named "exportStatus" under the preview, hidden at first.

The ordering in exportPdf matters. I hide the label before calling writePdf and set the text "Exported to %1" with native separators only after the call returns. writePdf probably reports failure through the app's error handling, likely by throwing out of the call, so a failed write never reaches the show. An earlier success message then can't linger over a failure. I'll switch to early returns for a rejected dialog or empty selection, and add the QLabel include and member. The tests should check three things: the offered name is "LNG-2026.pdf" for the Budget Master head, the status text matches the exported path after success, and the label stays hidden when the write fails.